The pages' host interface mixes several jobs. Pages use it to beep, and the air monitor needs a separate page-switcher callback, set by hand, before a loaded graph file can bring its page to the front. If nobody sets that callback, the load quietly skips the switch. Pages should rely on one window-level host that always offers these services, and the warning sound should no longer be tied to that host.

Today FrequencyPage holds a PageHost reference and calls m_host.beep() in two places before m_host.showMessage(). One is when the start button is clicked outside command mode. The other is in rangeCheck, when the end channel ends up below the start channel. TimePage and TransferPage do the same, and MessageBoardPage calls m_host.beep() without a message. AirMonitorSet keeps an optional m_showPage callback from setPageSwitcher and calls it only when it is set, so loadGraphDataFile may fill a chart on a page that isn't visible. I'm replacing PageHost with WindowHost everywhere. WindowHost gets showAirMonitorPageQuietly, so the switch is always there and the setter and member go away. The beep becomes a free warningBeep() in its own header, because a warning sound needs no host. That keeps the host interface small and easy to fake in tests.

In this file the work is renaming the constructor parameter type and the includes, and swapping both beep calls. The header's forward declaration and member change too. Every place that constructs these pages or AirMonitorSet still needs checking against the new type, and calls to setPageSwitcher need removing. A test should check that loading a frequency or time graph file asks the host to show the matching page. It should also check that the range and command-mode warnings still produce their messages.